Proposed curves from the history summary ignore how strongly the lamp's own light feeds back into its sensor. A fitted curve can therefore be too steep and make the lamp hunt. Once that coupling has been measured for a controller, proposals should respect it. They should also say when their slopes were limited.

Today summarise_history builds the histogram and the recorded hunting. It then asks CurveFit::propose for a proposal from every kept correction, passing the histogram, the current config and the light positions. Nothing about the measured coupling reaches the fit, so the fit cannot hold a segment's loop gain down. CurveFit::propose is gaining an optional counts-per-percent argument. The store probably keeps the last coupling result per identity.

The plan is to read store.last_coupling(identity) into the summary, so the curve window can show it too. I turn it into the optional value with measured_coupling from model/loop_gain.h and pass that to propose. I should check what measured_coupling returns when nothing was measured; presumably an empty optional, which leaves the proposal unchanged. The HistorySummary struct needs a coupling field. The tests should pin down two things: with gentle coupling the proposal is identical to the free one, and with strong coupling of either sign every segment stays below MAY_GAIN and the explanation says the slopes were limited.